The window's tuning is spread over several separate globals: the offsets, the exact hundredths, the coarse semitones, the held keyboard tuning with its scale and map names, and the scale data bytes. Every caller has to keep them consistent by hand, and it is easy to forget one. The tuning should be a single value that the listing, the saves, sending and the song command all read, and it should change in only one place.

Today the state lives in scaleOffsets, exactHundredths, coarseSemitones, keyboardKeys, keyboardScaleName, keyboardMapName and scaleDataBytes. refreshSysexView builds ExactOffsets by merging exactHundredths into scaleOffsets and adding coarseSemitones. It then picks buildKeyboardListing or buildTuningListingExact depending on whether keyboardKeys is held. Helpers like forgetExactTuning and followOffsetEdit have to clear the right pieces, and each writer must know which ones. I'm replacing all of these with one Tuning currentTuning that all consumers read. The listing and the keyboard-line check then come from tuningListing and formCarries. Keeping the parallel globals and adding one more helper to sync them would leave the same trap in place. I'm also dropping scaleDataBytes from this file's globals.

Every reader of the old globals needs a look: the temperament dialog's preview, the saves, sending, and the song command. Writes should go through the tuning-change functions so tuningChanged fires once, and it should do nothing while updatesEnabled is 0. Tests should pin down a few cases. A keyboard tuning must give an empty listing in forms that don't carry it. Fractional hundredths must survive. Typing into one note's edit must make only that note whole again.